Runs over many small files are slow because each file is read and deflated one after another. Small files should be prepared ahead in the background, while callbacks still arrive only on the calling thread. The header should also say how missing files and folders are treated.

The header describes spec rules, update-in-place, entry order, deflate level 6, the UTF-8 flag, Zip64 and the all-or-nothing guarantee. It says nothing about threading or about specs that point at nothing. A caller therefore cannot tell whether callbacks might fire on another thread, or whether a stale spec breaks the run. I want files up to 4 MiB read and deflated a few ahead on two worker threads. Every callback must still be delivered on the calling thread, inside the one ZpArchive call, so callers need no locking. The size cap keeps memory bounded. Larger files probably stay on the plain streaming path. The missing-path rules are: a missing file, or an absolute pattern whose folder is missing, fails with ZpErrOpen; a relative pattern that matches nothing only warns, because specs may be reused with another base path.

The worker code itself lives elsewhere and still needs a look. Abandoning a run from a callback, or any failure, has to stop the workers and leave the archive untouched, just as a serial run does. Entry order must stay in spec order, not the order in which files finish compressing. The unchanged-entry shortcut (size, time, CRC) should still skip recompression. Tests should pin down that callbacks run on the calling thread, that entry order is identical with and without prefetch, that abandoning a run mid-prefetch leaves the archive on disk as it was, and that the missing-file, absolute-folder and relative-pattern cases behave as described.